The bench's per-phase breakdown no longer measures what the engine does. It times its own copy of the frame's steps: the picture layer's scene-node draw, the deferred sub-meshes, the read-back, the interface draw, the swap and the pick. But a frame now walks both layers into records, draws those records, and may draw the picture from a cached copy. The printed numbers describe a frame the game never draws. I want the breakdown taken from the real frame, split into the walk, the drawing, the read-back, the swap and the pick, so it points at where time actually goes.

Today timePhases copies renderFrame's old sequence step by step. It clears, loads the identity and a translate of -100, calls pictureRoot->draw, then drawDeferredSubMeshes, readColourUnderMouse, the interface's draw under the same matrix, swapBuffers and picker.pick. A lambda calls glFinish and takes a lap after each step. That copy has drifted from the engine. renderFrame now walks both layers into FrameRecords and then draws them with drawRecords. When skipStillFrames holds, the picture layer can come from the picture cache, clearing only depth. Any copy in the bench will keep drifting like this, so the bench should stop imitating the frame and ask the real one.

The engine now has a timeFrameParts switch. When it is set, drawFrame resets frameParts and charges each part after a glFinish: drawing covers both layers, whether drawn from records or from the cache, and readBack, swap and pick are charged separately. walkMilliseconds holds the last walk of both layers. So timePhases becomes simple: it sets timeFrameParts, calls renderFrame the given number of times, adds up walkMilliseconds and the four frameParts fields, clears the flag, and divides each total by the frame count. Because the flag gates the glFinish, frames outside the bench pay only one clock read for the timing. The old picture, deferred and interface phases fold into walk and drawing, because that is now how the frame is actually made. The printed line changes to "per part (each finished)" with walk, drawing, read-back, swap and pick.

One thing I still need to check is whether every bench frame is actually drawn. With skipStillFrames a still frame is skipped, and frameParts keeps the values of the last frame drawn, so summing per call would repeat those values. How walkMilliseconds is set on a skipped frame also needs a look. The drawing figure will also include the frameDrawnHook if one is set. The cache makes the drawing part reflect the real cost, which is what I want here.

A check should pin down that the five averages are the per-frame means over the requested frames. It should also confirm that timeFrameParts is false again when timePhases returns, so the later engine-alone timing runs without the extra glFinish calls.